When no background reading run is going, before one starts or after one has ended, the count of articles waiting to be read can go stale, for example after an import adds more. The app should be able to refresh that count on demand, so the reading-queue status it shows stays accurate.

Today the runner keeps `total()`, the articles counted for a run, and fills it through `recount()`, a coroutine that is private. Only the runner itself can refresh the count, presumably as part of running. The app is gaining a `ReadingQueueStatus` that is built from the store, settings and key store, handed to `ReadingContext`, and started only once the main window has loaded. Something that reports queue status probably needs a correct waiting count while idle too, such as before that start or after a run ends and new articles arrive. The simplest fix is to make `recount()` public and leave its logic alone. Starting a dummy run just to count, or repeating the counting query in the status class, would duplicate behaviour that already exists.

The edge case is a call in the middle of a run. Recounting then would reset `total()` under a live `finishedCount()` and muddle the progress. So I document the method as meant for a run that has not started or has ended, rather than adding a guard. I still need to check whether `recount()` emits a change notification the status can bind to. A test should add entries while idle, call `recount()`, and expect `total()` to match the number waiting, with `finishedCount()` unchanged.